When the preferences file holds an odd value for some on/off settings, loading it turns them on. SaveEQ, SaveVol, Playlist, VUEnabled and DirectEntry get "on" for values such as 5, 7 or 2, and "off" only for values at or below zero. For these flags the file's meaning is that 1 is on and anything else is off, so loading should treat every value other than 1 as off. Empty or missing lines should still fall back to their defaults, and the other settings should load as they do now.

Today loadPrefs walks kPreferenceSettings and reads each key's text through Val, saturating it to int32. A setting that points at a bool goes through intToBool. Every int32 setting is clamped to its min and max. SaveEQ, SaveVol, Playlist, VUEnabled and DirectEntry are int32 flags with a range of 0 to 1. Clamping therefore maps 5 or 7 to 1 and -1 or -4 to 0. That is the wrong answer for a flag whose stored meaning is "1 is on, anything else off": any positive stray value turns the flag on.

The range alone cannot express this, because no min or max makes 5 come out as 0. I could switch these entries to bool*, but intToBool probably treats any nonzero value as true. The test expectations for NewWave (2) and NewWaveExport (-1) both read as 1, which fits that reading. The variables are also int32, and changing their type reaches into other code. So I want a per-setting marker on PreferenceSetting, onOnlyWhenOne, that defaults to false. All existing designated-initializer entries keep their current behaviour, and only the five flags set it. In loadPrefs the bool branch comes first, then the marker branch stores 1 when the value equals 1 and 0 otherwise, and the clamp stays for everything else. The struct comment should say the same thing.

WaveForm is also a 0-to-1 int flag, but I am leaving it on clamping, so 2 still reads as 1 there. How the rest of the program reads intUseWave still needs a look before anyone marks it too. SlidersEnabled has a range of 0 to 2, so it is not a simple flag and keeps its clamp. For edge cases: junk text gives 0 from Val, which is already off. An empty or missing line falls back to the file default "1", which stays on. A huge value saturates and is not 1, so it reads as off.

The test pins this down. In the "out of range" row of WhatAFileHoldsIsReadAndHeldToTheControlsRanges, SaveEQ 5, SaveVol -1, Playlist 7, VUEnabled 2 and DirectEntry -4 must all come back as 0. WaveForm 2 must still be 1, and the Booleans still go through intToBool. The other rows, covering junk, defaults and zero Booleans, should keep passing unchanged, which confirms that unmarked settings behave as before.